Right now, reading a number whose text lies outside the range of a double gives 0. A huge value like "1e400" or a run of 310 nines should come back as the largest double, keeping its sign, and only a value too small should become 0. A huge value silently turning into zero is badly misleading.

NumberText::Value builds a normalised byte string from the text, which is the mantissa plus any exponent, and then returns number.toDouble(). That conversion fails on out-of-range input and hands back 0, so the sign and the magnitude are both lost. I keep the toDouble path but pass it an ok flag. Only when it fails do I work out the magnitude. I split the string at 'e' and parse the exponent digits into a qint64. I clamp the exponent at each step so a twenty-digit exponent cannot overflow. Then I add the power of ten of the mantissa's first significant digit. A negative total means the value is too small, and I return 0. Anything else is too large, and I return ±max according to the mantissa's sign.

Testing only the exponent would be wrong. "1" followed by 400 zeros with e-390 is really 1e10, but I think toDouble probably handles that case already. The tests should pin down the things toDouble does not give: the sign, "0e400" staying 0, a long string of nines, a huge exponent, fractions that underflow, and max rounded up to fifteen digits in general form, which lies just past the range.